The lever's keyboard behaviour is tested in two places. TaskKeyboardTest has one test for the starting focus, the digit lift and the Escape put-back. The CalcSeriesTest keyboard test covers the arrows, Enter and Escape on the same form. The checks should sit in one lever keyboard test, so the behaviour is pinned in one place and maintained once.

TaskKeyboardTest::TheLeverTakesTheFocusAndAChosenWeightIsLifted opens FrmMech1 with CalcTask::Lever through a choose("2e") setup. It asserts that focus starts on scenePicture and that the picture is the framed control. Pressing 2 should make weight 2 the moving one and lift it above its rest position. Escape should then put it back without leaving the form. CalcSeriesTest::TheLeverWorksFromTheKeyboard drives the same form with the keys but sets the focus itself with pic->setFocus(). That hides the very thing the other test checks. I'm folding the focus, framing, lift and put-back checks into the series test and dropping it from the keyboard suite. The alternative is to keep both, which means two tests to update whenever lever keys change.

In the series test I stop calling setFocus, so the initial focus is really asserted. I record weight 1's rest position before the key press. I check moving() and the higher y right after the digit. After Escape I replace the weightHung check with three checks: moving() is cleared, the position is back at rest, and host.currentForm() is still the form. The series test uses weight 1 rather than 2, so the moving() check and the position index both change to 1. The Enter path after that stays as it is.